The directory output sink opens and closes a table's file for every buffer drain. When output is spread over many tables, this adds a lot of system calls and slows exports. Writing should avoid reopening files each time. Open descriptors must stay bounded, and close errors must still be reported as failures.

Today `open_file` creates each table's file and closes the descriptor at once. `drain` then calls `openat` with O_APPEND and closes again after `write_all`. With many small flushes, that open/close pair costs more than the writes. I want `table_file` to keep its descriptor, with -1 meaning it is opened for each write. I also want a count of how many are held, capped by a limit so a dump with thousands of tables cannot exhaust descriptors. Files past the cap keep today's reopen path. In `drain`, I close only a descriptor that this call opened itself.

Because close can report a write error, a new `close_files` records `failed_file_` and calls `fail(errno)` when no error is set yet. `finish` calls it after `drain_all` and before `finish_lost` and `write_map`. The destructor calls it as well. Raising the per-file buffer limit fits the same goal. Tests should check that output is the same for more tables than the cap, and that the lost file's body and header handling still work.